The Blend module refers to its pins by bare numbers (0 to 4) in the module, the benchmarks and the tests. The tests keep their own private enum of those numbers, and the benchmarks hardcode 0, 1 and 2. If a pin is reordered or added, these copies drift apart without anyone noticing. Blend's pin indices should be declared once, next to the module, and the module, tests and benchmarks should all refer to the same named indices.

Right now getPinInfo switches on the literals 0 through 4 for In, Mix, Mul to in, Out and On. onInputStatusChanged reads pin(0), pin(1) and pin(2) for streaming and sets the output status on pin(3). The test file defines its own BlendPin enum with IN=0, MIX=1, MUL=2, OUT=3, ON=4. The benchmark loops over {0, 1, 2} and connects to pin 0. So the same layout is written down three times, and nothing ties the copies together.

I'm giving Blend a pins header in its own directory that declares a `blend` namespace with IN, MIX, MUL, OUT and ON, the same values the tests already use. The module includes it and pulls the names in with a using-directive, which keeps case labels and pin() calls short. That matches what I'm doing for Filtrix and the phase-wave module, whose file-local enums move into their own headers. I'm not keeping the enum inside the module's anonymous namespace, because then the tests and benchmarks couldn't share it. The test drops its local BlendPin and uses the shared names. The benchmark uses blend::IN, MIX and MUL, also for the status event's pin field and the engine connection. In the Filtrix benchmark I'm renaming the instance variable from `filtrix` to `filter` so it doesn't collide with the `filtrix` namespace.

Behaviour must not change. Each name has to map to the same index the literal had, including ON = 4, which was never referenced by number outside getPinInfo. The existing Blend tests should still pass unchanged. The on/off gating and the streaming versus one-change output decision stay as they are, so a test that checks the dry passthrough at the default Mul of 10 V on the OUT pin still covers this.